When a text object is edited in place on the canvas, the text format toolbar does nothing. Bold, italic, alignment and the font boxes neither apply to the edited text nor reflect the cursor's format. Formatting should work while editing: Ctrl+B should bold what follows and its button should show checked. Once editing ends, the buttons should be disabled and the font boxes blank.

Today the canvas view starts an in-place editor in BeginTextEdit and tears it down in EndTextEdit, but the format commands never reach it. Nothing feeds the font name and size boxes, so they stay stale. I need the editor to expose the char format and alignment at its cursor and to merge a format into the selection. When there is no selection, that format should go to the text typed next. The editor should also signal after key presses and mouse releases so the view can refresh the font boxes. The view then dispatches ids such as 32823 (bold) to ApplyTextFormat, and its CommandState probably enables and checks them only while editing. The frame hands the view the format toolbar's boxes, just as it already does for the zoom box. EndTextEdit clears those boxes.

The test extends the existing in-place typing case. Before Ctrl+B, action 32823 is enabled and unchecked; after it, checked. Typed "Bold" ends up under a \b control word in the stored rich text, and the edit still counts as one undo step. After Escape the action is disabled. I accept several RTF spellings because the exact control-word output is probably up to the rich edit writer.